The web build has no way for page-side tooling to ask how design captions are actually laid out on the page. Tests and debugging scripts need an exported call that returns every caption with its page layout, the way the existing where-lookup exposes a single rect.

The exported C surface already has queries like kestrin_where, which locate one thing by screen and name and write "x y width height" into the shared k.text buffer on current(), then return its c_str(). There is nothing that reports all design captions at once, so a checker on the page side would have to guess names or call kestrin_where repeatedly. I'm adding a small new header with a captionReport() function that produces the whole report as a string. The export stays thin: it takes current(), stores the report in k.text, and returns the pointer, following the same lifetime convention as kestrin_where. The pointer is only valid until the next call that overwrites k.text, so JS must copy it right away.

I need to write caption_report.h and its implementation, and add the name to the exported-functions list in the build, probably alongside kestrin_where. A test should call it after a page lays out and check that every design caption appears with coordinates matching what kestrin_where reports for it.